The TKD config dialog and the advanced options dialog each build the same OK/Cancel button box by hand: labels, object names, default button and accept/reject wiring. The copies can drift apart, and any fix has to be made twice. Both dialogs should get their OK/Cancel buttons from one shared place. Their behaviour must stay the same, and the config dialog's extra Advanced button must keep working.

Right now TfrmTKDConfig makes a QDialogButtonBox itself. It adds "&OK" with AcceptRole and sets it as the default. It adds "&Cancel" with RejectRole. It names them btnOK and btnCancel and connects accepted and rejected to QDialog::accept and reject. TfrmAdvancedOptions repeats the same block line for line. I'll move it into a helper in a dialogs header, AddOkCancelButtons. It takes the dialog and references to the two button pointers, fills them in, and returns the box. Returning the box is the point. The config dialog still has to add its "Advanced ..." ActionRole button to that same box, keep autoDefault off on it, and place the box in its layout. A helper that only returned the two buttons would push that work back into the caller.

The object names "btnOK" and "btnCancel" probably matter to tests that find buttons with findChild, so the helper must keep them exactly. OK must stay the default button, or Enter in the config dialog could trigger Advanced. I still need to check whether the helper parents the box to the dialog. It works either way, because the callers add the box to their layout. A test should pin down the following. The buttons carry those names. OK is the default. Clicking OK accepts and Cancel rejects in both dialogs. Advanced still opens its dialog without becoming the default.